Tests that need templates in custom themes have to swap the process-wide theme list and then restore it. Because that list is shared global state, these tests are fragile. It should be possible to build the catalogue or theme groups for an explicit set of themes, leaving the built-in theme list fixed and untouched.

Today the test helpers include a ThemeListScope. Its constructor saves Theme::all(), forces TemplateCategory::all() to build first, and calls Theme::setAll with the test's themes. Its destructor puts the saved list back. This works only because the catalogue takes the theme list when it is first built, and makeThemeGroups reads Theme::all() implicitly. Ordering is hidden behind that, and mutable global state leaks between tests. The cause is that the theme list is an implicit input. Once makeThemeGroups and a new catalogue builder take their themes as an argument, and Theme::all() becomes a constant reference with no setAll, the scope class has nothing left to do.

So in this helper file I delete ThemeListScope's definition and drop the TemplateCategory and Theme includes, which only the scope used. I do the same in the header, which also loses its Theme include. The tests that used the scope probably need a rewrite against the explicit-themes API, which the catalogue tests already sketch. Those tests should pin that a catalogue built from given themes keeps the built-in categories in order, with one group per theme, each holding the built-in layouts. Its templates should carry their group's theme and no preview.